When a burn ends, rows that already have a result should keep their colour. Today a port that cannot be opened ends up white, so it looks the same as an untouched row instead of showing as a failure. Continuous mode also turns finished rows white when it stops. Starting a new run should clear every row's text and colour, so nothing from the last run carries over.

Today EndContinuous colours every row with a port white, whatever phase the row's slot is in. The comment on StopBurn also promises "rows white" across the board, and the end-to-end test expects a port that failed to open to sit white with the "open failed" text. That makes a hard failure look like a row nobody touched. I want rows that reached an outcome to keep that outcome's colour. Only a burn cut short (Burning) or an empty socket (WaitingForBoard) should go white. The other side of this is that a new press of the burn button has to wipe text and colour itself, through a ClearRows step before prepare. Otherwise red and green from the last run would linger into the next.

The tests follow from this. The open-failure test should now expect RowColour::Red for row 1. In the twelve-boards test, the texts recorded for each row now begin with empty strings: one from the button press clearing the row, then probably another from the open clearing it again. Two equal empty entries in a row would trip the adjacent_find check. So I'll skip the leading empty entries and check for repeats only from the first real progress text on. That still pins down that progress text is written only when it changes.